The test for a run whose saved audio device has disappeared reads the settings file by hand. It parses the XML at a hard-coded path and walks its VALUE elements to collect the saved keys. This ties the test to the file's path and on-disk format. The test should check the saved key set through the normal settings API, so it stays readable and survives format or path changes.

Right now the test calls juce::parseXML on configFolder's "miLOR/NOLV51.prefs", asserts the parse worked, and loops over the "VALUE" children to build a StringArray of "name" attributes. It then compares that array with audioSetup, windowX, windowY, filterState. This repeats the storage layout by hand. If the file name, folder, or serialization ever changes, the test breaks even though the behaviour is fine. What the test actually cares about is which properties were persisted after the window closes, not how they are stored.

I'd rather read the file back as a properties file and compare getAllProperties().getAllKeys() with the same expected array, keeping the order as it is. The test fixture probably needs a small openSettingsFile() helper. It would build the same PropertiesFile options the app uses, so that helper needs adding or checking. The following openWindow check on truePeakMaxLevel stays as it is.